The night files cap every header line at 150 characters, but a long --site-contact or --site-location can run past that, and nothing tells the operator. A test should hold the station to warning once, when it starts, in a single log line that names every offending option, rather than once per night file. The station tests also have to follow the night files' new data line, in which each channel's frequency now comes before its sky brightness, and the header constants, which no longer live on the night-file writer.

The station's outputs already write a night file per night when --ida is on. Today the header's sizes live on IdaNightFile as kHeaderLines and kFieldsPerLine (12), and IdaNightFile::Header builds the header from an IdaSite declared in the same file. A data line gives the two times, the two temperatures and then the five magnitudes in a row. That is why the published-record test reads the means at night[4 + i]. The header tests insist that each line stays within 150 characters. A contact or location given on the command line can be longer than that, and the operator gets no word of it when the file is written.

The header now moves into its own unit, ida_header.h. It carries kIdaHeaderLines, kIdaFieldsPerLine and IdaHeader(site, zone, zero points), and IdaSite moves out of ida_night_file.h as well, so it will probably have to be included from there. The data line grows to 14 fields, each channel's frequency followed by its MSAS. In this file that means the means sit at night[5 + 2 * i], and the western-site test counts lines from kIdaHeaderLines instead of IdaNightFile::kHeaderLines. The 145-line count and the noon-to-noon first and last timestamps stay the same.

For overlong site texts I want the warning in StationOutputs::Start and not in the writer. The writer opens a new file every night, so a warning there would repeat each noon for as long as the station runs. The settings are fixed at start, so one check there is enough. Grouping the options into one line, "Night files: --site-contact, --site-location longer than a header line holds (150 characters)", tells the operator everything at once. It also avoids a pair of near-identical lines. I will match with starts_with so that the message can go on with further advice without breaking the test.

The test passes 140 characters for both options. That is under the 150 limit on its own but over it once the header key comes in front, so the check has to measure the finished header line and not the raw setting. The test should count matching log lines and expect exactly one, which pins down both halves: that both options are named in the same line, and that the warning comes once and not once per option or per file. Whether a too-long text is cut or left whole in the file itself is for the header tests to pin down, not this one.